The luma lookup-table pass on NV12/NV21 rows is slow. Each output byte is stored and then read back through the argument struct on every pixel, because the compiler cannot prove the stores leave the table and width unchanged. Speed the per-row lookup up. The output must stay byte-identical, including when the destination row is the source row.

Right now kel_vc_MergeOps_lutRowBody loops over a->dst->width and writes out[x] = a->lut[in[x]]. Since out is a uint8_t pointer, each store may alias anything. So the compiler probably reloads a->lut and a->dst->width on every iteration, and it cannot batch reads ahead of writes, because out may equal in. My plan is to hoist lut and w into locals first. Then I process eight pixels at a time: memcpy eight input bytes into a uint64_t, build the eight table results into another uint64_t by shift and OR, and memcpy that out. All eight loads happen before any of the eight stores, so in-place operation still gives the same result. memcpy keeps the unaligned access well-defined, which is why I need to include string.h.

The bytes are extracted and placed at the same shift, so byte order cancels out and endianness does not matter. A scalar tail loop covers widths that are not a multiple of eight, including widths under eight. Tests should compare against the plain per-byte loop for widths 0, 1, 7, 8, 9 and a large odd width. They should cover both in-place and separate buffers, and use a non-identity table.